A pulley joint's rope stretches when a body swings fast around its pulley. Take a rigid pulley holding a cube that circles its wheel at about 30 rad/s. Straight-line integration carries the cube outward every sub-step, so the rope grows noticeably longer on each step. The rope row only corrects this afterwards, and no faster than its capped correction speed. The other joint kinds already anticipate this outward drift and fix what is left after integration. The pulley should behave the same way, so that its rope stays at its length within the usual tolerance even under fast swinging.

Today the rope row in getInfo2 measures both ropes at the current poses only. It builds the Jacobian from the unit directions and arms. For a slack rope it targets -C·fps, and otherwise it targets an ERP-scaled correction clamped to kCorrectionSpeed. A body moving tangentially around its pulley has zero rate along its rope. The row therefore sees nothing to resist, and the integrator moves the centre in a straight line off the circle. That is r(ωh)²/2 of stretch per sub-step, about 9 mm in the spinning-cube case. That error then only returns at up to 1 m/s, and on top of that the pulley has no position pass at all. Joint::correctPositions only forwards to the LockedAxes.

LockedAxes already solves this problem for the other kinds. It predicts each body's pose after h with integrateTransform and measures the error there. It scales the difference by a/sin a for the turn. It also runs a position pass after integration. I want the pulley to follow the same pattern instead of inventing its own, so I'll move Free, Predicted and the scale factor into a shared header, joints/BodyMotion.h. That header gives IsFreeBody, PredictedPose and TurnScale. It also replaces the duplicate IsFreeBody in the joint base file. LockedAxes keeps its behaviour. Its old inline cap of the angle at 1 rad presumably moves into TurnScale, and I'll check that it does.

In the rope row I'll factor the per-body geometry into a small Rope struct computed by ropeAt(pose0, pose1). I evaluate it now and at the predicted poses. The drift is the part of the predicted length change that is not explained by h times the rope's current rate. I'll compute the rate from the free bodies' point velocities along u and weight rope 1 by ratio. The turn angle is the tangential speed times h over the rope length, and only where the rope length is above 1e-6. The drift is scaled by TurnScale and subtracted in full, because it is not yet an error and should not be limited by ERP or kCorrectionSpeed. For slack ropes it joins C inside the target. For taut or rigid ropes, drift·fps comes off the clamped correction. The motor row is unchanged apart from using now.u and now.arm.

Next, the position pass. correctPositions now needs h, so the virtual becomes correctPositions(btScalar h), and Scene::subStep passes its h through. The pulley joint overrides it to call the rope's own pass. That pass shares the error by inverse mass, with k = w0 + ratio²·w1, and moves each body's centre along -u by (ratio_i·w_i·C/k). It clamps C to ±kCorrectionSpeed·h, so a badly built pulley still eases in rather than jumping.

Edge cases: only free, awake bodies move. Kinematic, static or sleeping ones get zero weight, and if k is zero the pass does nothing. A non-rigid rope that is slack (C ≤ 0) is left alone, since the rope can only pull. A body sitting at its wheel falls back to hangDirection, as before. Predicted poses for non-free bodies stay put, which matches counting only free velocities in the rate.

The test should set up a rigid pulley. Rope 0 holds a cube spun at 30 rad/s around pulley 0 on the test's arm length, and rope 1 goes to a kinematic body, so its length is fixed. Over 120 frames the worst deviation of the summed rope lengths from distance must stay under the held tolerance. Before this change the per-sub-step stretch should push it well over that.